After a layout task finishes, nothing records which input scans turned out damaged or how many tiles the layout produced. Callers need this summary so they can report a successful run's outcome without digging into the layout engine themselves.

Today LayoutTask::run handles both the compute-only path and the FetchAndCompute path. In each case it draws the overview pictures only when creator is neither interrupted nor failed, and then stops. compute() resets missingPictures, hands the reader to creator, and calls layout(). Nothing keeps a list of damaged scans or a tile count, so the task cannot say what a completed run achieved. I want one small helper that both branches call after drawing. It returns early if the creator was interrupted or failed. Otherwise it stores orthaven::damagedScans(*reader, job.scanList, creator.scanList) in damaged and sets tiles from creator.tileCorners.size().

compute() must clear damaged and set tiles to zero. Otherwise a rerun that is later interrupted would still show the previous run's figures. I keep the interrupted/failed guard separate from the drawing guard so the two stay easy to read. The header needs the new members and declaration. A test should check that a stopped or failed run leaves damaged empty and tiles at zero. It should also check that a successful run reports the creator's tile count.